Consumers that need only the clip ids of the currently visible list have to get them the expensive way today. They either build a full ClipList or walk the index vector and look each clip up themselves, and nothing they do is cached. I want the derived-list cache to hand out the visible list as clip ids, cached per filter, search text and context, so that repeated reads stay cheap.

DerivedListCache keeps a small most-recent-first list of entries, dropping the last once it grows past capacity. Each entry holds the key, the visible indices, a lazily built ClipList and a lazily built SectionLayout. visibleList fills its list only on first request. I want an id view that works the same way: a shared_ptr to a const vector of int64 ids stored on the entry and built once. Returning a shared_ptr lets callers keep the ids after the entry is evicted, without copying. The entry struct gets the new member, and the aggregate initializer in add needs one more empty slot.

For the unfiltered case, meaning Kind::all with blank trimmed search text, the collection probably already keeps its own id list through listIDs, so I share that instead of building a copy. Whether that list matches entry.indices in order still needs a check. In every other case I map each index through entries()[index].id. A test should pin down that the ids match the visible order for filtered, searched and unfiltered lists.